When the bottom bar is docked along the bottom of a map window, it offers no way to close it from the bar itself. The side bars each have a close button, but the bottom bar's title strip has nothing to click, so users have to find the menu command again. The docked bottom bar should show a close cross at the right end of its title strip. Clicking it should close the bar the same way the side bars close, and the bar should stay closed when the next map opens. Clicks elsewhere on the strip should do nothing.

Today the bottom bar, once docked horizontally, has a title strip, a CTitleInfoWnd reached through Bar().Title(). The control bar's own close button (CloseButtonShown) is probably laid out for bars docked at the sides, which is why it is not shown here. I want to leave that button alone rather than bend the side-bar layout to fit a horizontal dock. Instead I will draw a small cross inside the title strip, near its right end (starting 11 pixels before the right edge and 7 pixels down), and hit-test clicks against that area.

A click on the cross has to close the bar through the same path the side bars' close buttons use. Simply hiding the window is not enough, because Frame().m_bottomBarShown must drop to 0. That flag is what keeps the bar closed when another map opens. A hidden bar with the flag still at 1 would reappear on the next NewMap, which is exactly what users would see as a bug. I also need to check that the strip's own click handling, whatever it already does, still works for clicks outside the cross, and that the strip redraws the cross after a resize.

The test should open a map and turn the bar on with ID_MAP_BOTTOM_BAR. It should then confirm the bar is horizontally docked and not floating, and that the bar's own button is not shown. Next it clicks near the left of the strip and checks that the bar stays shown. Then it clicks at the right end, about 8 pixels in and 10 down, inside the cross. After that click the bar should be gone and m_bottomBarShown should be 0. Finally it opens another map and checks the bar is still closed. Screenshots before and after will let me see that the cross is drawn.